When a stale port lock is moved aside for removal and a running program's lock has just taken its place, that lock can be lost if it cannot go back under its name. That happens when a third program has taken the name meanwhile, or when the system refuses the rename. A running program's lock must never be deleted. It should stay findable, the port should count as in use, and a later run must not mistake it for a leftover temporary file. Separately, a lock-folder setting that is not used should be reported along with the reason.

As the header describes it now, a stale lock is removed where the folder allows. The exact file judged stale is taken, and one put there since the look is judged again. What the comment leaves open is the case where the file moved aside turns out to belong to a live holder and the rename back fails. If that path deletes it or leaves it under a temporary-looking name, a later run could clean it away. My plan is that when the put-back fails, the file stays beside the lock as "<lock>.varo-moved.XXXXXX" and is never deleted. The name must differ from our ".varo-lck.<pid>.XXXXXX" temporaries, so the cleanup of dead-process temporaries never matches it. The port then counts as in use. I'll update the header comment to say this.

Tests should cover three cases: a third program taking the name, the rename failing with ENOSYS (the rename's flags unknown to the kernel), and both together. In each, the lock name must hold the third program's lock or the second's own inode, and nothing else may be left behind when no third program took the name. PortLockFolder's comment also gains the promise that an env value that is not used is reported on stderr, with the reason and the folder used instead. Its implementation probably still needs a look.